This source file no longer matches the project's current formatting rules. Short if statements sit on one line with their bodies. Nested conditional expressions are crammed onto a single long line. Long error-message concatenations wrap at places the formatter would not choose.

I want the file brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry only real edits. The same clean-up is going through other files, and this one should match them.

Today `ParseBitRate` puts the k/K and m/M suffix handling on one line each: the test and its body together. `ChooseProxy` picks the default codec with a two-level ternary on a single line. `ProxySetup` does the same when choosing the CRF, and it wraps the DNxHR size message with an awkward split, as `ChooseProxy` does the `--quality` range message. None of this is wrong in behaviour. It simply differs from what the formatter now produces. Probably the configuration has moved to a shorter line limit and no longer allows an if body on the same line. I'll confirm that against the project's format settings rather than guess at the numbers.

I'll run the formatter instead of hand-tuning each spot. Applying the tool is what keeps this file matching the others being reformatted. A hand edit would likely drift again on the next run. The result should be each if body that has an else on its own line. The nested ternaries become the aligned, one-arm-per-line layout the formatter uses for chained conditionals. The string concatenations break before a different operand.

The main risk is a semantic slip, so I'll check the fragile spots by eye. `scale = 1e3, ++end` uses the comma operator. It stays a single statement under its if when moved to the next line, so the scale and the pointer advance still happen together and only on a suffix match. The ternaries stay right-associative. Mp4 still gives H264 and mxf still gives DnxHr, with ProRes otherwise. The CRF is still the given quality if set, else 18 for h264 and 20 otherwise. The error texts must keep exactly the same pieces: "--quality for ", the entry name, " is ", the low bound, "..", the high bound, and "DNxHR needs pictures of at least 256x120; these are " followed by width "x" height. Only the line break inside these expressions moves.

No behaviour changes, so no new test is needed for this file. The existing tests that cover bit-rate parsing, quality range errors and the DNxHR size error should pass untouched. If any of them compares message text, that text must come out identical. If the project has a format-check step, it should report this file clean afterwards.